A view with joined tables reads every joined record before it tests each primary record against the filter, even when the filter looks only at the primary record. Now that the consultations report joins four tables so filters can reach patient names, skipping records this way is wasteful. Joined records should only be read when needed, and accepted records must still arrive with their joins filled.

Today View::read calls fillJoins() on every record it reads from the primary key, and only then asks filter_ whether the record passes. For a filter expression that names only primary fields, such as a test on the patient's first name, every rejected record still costs a lookup in each joined table. With the consultations report now joining Pacientes, Coberturas_Medicas, Medicos and TiposConsultas, that cost adds up. The string overload of setFilter compiles through a NameResolver. I can wrap the primary-only resolver and the full one, and note whether any name only the full one knows gets resolved. That tells me whether the expression needs the joins. A filter given as a function is opaque, so the Filter overload must assume it needs joins, and so must the default.

In read, I fill the joins before the test when the filter needs them or when there is no filter. Otherwise I fill them after the filter accepts the record, so the caller still sees complete joined buffers. The flag lives next to expression_ in the header, defaulting to true. The test should set a filter on PER:Nombre alone, step to the matching record, check that the joined record's name is still filled in ("Ana"), and check that the next call reaches the end (33). The existing unknown-name case should still compile to an error.